When a scripted gesture presses a modifier key on its own (Shift, Control or Alt), the key event sent to the widget claims that modifier is already held. Qt itself reports the state from before the press, so handlers that check modifiers misread these events. Synthesized modifier presses should match real ones.

Today controlGesture turns the line's "shift" field into Qt::KeyboardModifiers through modifiersOf and puts that value on the QKeyEvent press whatever key is being sent. When the gesture is the Shift key itself and the recorded state already has Shift set, the press arrives with Qt::ShiftModifier on. For a real press of a modifier key, Qt gives the modifier state from before the press, so the key's own flag is not yet set. Widgets that treat "Shift held plus Key_Shift" as a combination, or that track modifier changes, then act differently under the driver than they do with a real keyboard.

The fix belongs at this one point, not in modifiersOf, because only the key being pressed decides which flag to clear. All other modifiers on the event stay as they are. I clear ShiftModifier for Key_Shift, ControlModifier for Key_Control and AltModifier for Key_Alt. Meta and AltGr are left alone, and I should check whether the driver ever sends them. A test should press Shift with the shift state set and check that the press has no ShiftModifier. It should also check that a normal key with Shift held still carries the modifier.